The remote HTTP interface has no way to ask for the stored acoustic/musical analysis of a track. Clients should be able to request it for a specific track by `id=`, or get it for the currently active track when no id is given, with clear answers when nothing is available.

Today this header only declares what the tests share with the route code: the lyric JSON responder and the remote-folder check. The new analysis route needs to read an optional track id from the request. I want that parser declared here rather than left file-local, so tests can pin it down independently of sockets. It returns an optional int64. When the id is absent, the access layer falls back to the active list and the track index. I need `<cstdint>` for `std::int64_t`.

The parser searches the whole request text for the first occurrence of the key. The value ends at the first '&' or space, which covers a request line like "?id=5 HTTP/1.1". `from_chars` accepts '-' but not '+'. So I strip one leading '+' and then reject a following '-'. Anything with trailing non-digits, an empty value, or overflow yields nullopt. Tests should cover "+7", "-3", "+-3", "12a", an out-of-range value, a missing key, and a value followed by '&'.